Importing a meet from a transfer file reads the file twice. It reads once to check it, then seeks back and reads again to write the records. The file stays open the whole time the user is answering the name question. If the file changes or goes bad between the two reads, the import can fail halfway through the write or write something other than what was checked. The records of one import also get different time stamps. The import should write exactly what it checked, release the file before asking anything, and stamp every record it writes with one time.

Today ImportStaevne reads the header and calls CheckSections. That function walks every section: it keeps the one meet record, validates the rest (skipping those the level leaves out), checks the end marker, and returns the stream position after the meet section in afterMeet. After AskImportNavn, the code seeks back to afterMeet and WriteImport reads the stream a second time. It calls ImportTable or SkipTable per section and checks KipSignatureEnd again. Because of that second pass, the write phase has its own catch for EStreamError, which undoes the import and reports the file as damaged. So the check does not really guarantee the write: the bytes are parsed twice, and the file handle stays open across a dialog that can wait indefinitely.

The cause is simply that the check throws away what it reads. I want the check to keep the records the import will write and the write to work from them. ReadSections replaces CheckSections. The meet is still read through Sections[0] and must occur exactly once. For every later section it reads with the same skip flag as before, but its callback appends each record to a per-section vector only when Imports(level, Sections[i].Level) is true. The result travels in a small TTransferSections struct holding the meet and a vector of record vectors indexed like Sections. The end marker is checked once, here. After that the file can be closed before the question is asked.

I considered keeping the seek-and-reread and just guarding it better, but that still parses twice and still holds the file open. Holding the records in memory costs memory proportional to the imported sections. I think that is acceptable for a transfer file of one meet, and it removes a whole failure mode from inside the transaction.

WriteImport then takes only the sections, the name and the position out-parameter. It no longer needs the reader, level or file name, so the header drops its TStreamReader forward declaration and declares TTransferSections instead. WriteImport still inserts the meet record with status Importeres. For each later section it skips empty vectors; a section left out by the level ends up empty anyway. For the rest it makes the table, wraps the inserts in a TTableWork scope closed with Done(), and calls InsertRecord(record, stID) per record. I still need to confirm that this matches what ImportTable did per record, especially how stID is applied. One behaviour shift: an imported section with no records now never has its table created, where before ImportTable was always called. That should be harmless, but it is worth a look. The EStreamError catch around the write goes away, and the catch-all still calls UndoImport and rethrows.

Around the transaction I put a TClockScope taking ModelContext().Now(). My understanding is that it makes every record written during the import carry the same time stamps, matching what the save path in the event manager now does. I should check that the scope's nesting and lifetime rules fit here.

A test should pin down several things. An import at each level writes the same meets and section records as before. Sections excluded by the level are read and validated but produce no rows. A file with zero or two meets, or a wrong end marker, is still rejected before any question. A file that is truncated or rewritten after the check cannot affect what is written, and the file is no longer held open while the question waits. All records of one import share a time stamp. A failure during insertion still leaves no new meet and no folder.